When xdg-open launches the user's browser or mail program, it gets our whole environment, including our JIBBERLOO_* variables. The programs it starts should not see the application's own settings. They should see the rest of the environment unchanged, and every place we spawn helpers should behave the same way.

Right now the XdgOpen backend's file declares `extern char** environ` at file scope, and XdgOpen::open hands it straight to posix_spawnp. Whatever the process inherited goes to xdg-open and then on to the desktop's default handler. That includes the JIBBERLOO_* variables that configure us, so a browser started through us sees settings that are meant only for this program. The xdg user-dirs lookup spawns its helper the same way, and it should change in step. I'd rather build a filtered copy of the environment in one shared helper, ChildEnvironment, than edit environ in place with unsetenv. Changing it in place would alter our own process and race with other threads reading the environment. The copy has to stay alive until posix_spawnp returns, so I construct it just before the call.

The header comment describing what the backend gives also needs to say that the environment is passed without the JIBBERLOO_* variables. A test should start a child with a JIBBERLOO_* variable set and check that it is missing from the child while other variables such as PATH come through.